The legend finder tests keep a one-line helper, SetMachine, that only forwards to the settings store's machine-hive string setter and is used in a single test. It hides which hive and store call each step writes to, and adds indirection for no reuse. Each call site in that test should write the machine setting directly, so the test shows its setup plainly.

SetMachine takes a key, a name and a value and returns CSettingsStore::SetString on Hive::LocalMachine with them. It is called only in MachineLutPathOrImageLibraryBasePathAreTheFallbacks: once to put the sandbox folder into LUT_PATH under CommonSettingsKey, and once to put the library base path into ImageLibraryBaseValue under ImageLibraryKey. Two calls in one test don't justify a file-level helper, and the wrapper's name hides the fact that this is the machine hive of the settings store, which is exactly what the test is about: the machine values are the fallbacks. Calling SetString inline makes that visible at each step. The other helpers, Shown and Found, stay as they are, because they build expected strings and carry real logic.

Behaviour must not change. Each ASSERT_TRUE still checks the bool that SetString returns, and the arguments pass through in the same order. The second call with ImageLibraryBaseValue runs past the line width, so it wraps onto its own line. Nothing else in the file should use SetMachine, but I need to grep to be sure before I delete it. The expectations on Found and m_SettingsProblem stay unchanged and remain what the test pins down.